In the sweep window, the pendulum's pivot is drawn the same way as in every other window. It has an outer circle of radius a in the drive colour and an inner circle a third of that size in the rod colour. The sweep picture should make the inner circle half of a. All the other windows should keep the third. That way the sweep dial's pivot reads the way it is meant to, and no other dial changes.

Right now Draw_Dial always draws the inner pivot circle at g_.A / 3.0 in S.Rod_Color, so every window gets the same proportion. One option is to check Params.Window against Dial_Window::Sweep inside Draw_Dial. That would bury a per-window drawing decision in the drawing code, though. The other visual choices already live in Dial_Params, which each window builder such as Sweep_Dial fills. So I'll add an inner-divisor field to Dial_Params that defaults to 3, divide by it in Draw_Dial, and have Sweep_Dial set it to 2. Because of the default, Syst_Dial, which returns default params, and the of_window builders for the other windows don't need to change. The aggregate initializer lists passed to of_window don't reach the new field, so Sweep_Dial has to take the result into a local, set the field, and return it. Since Dial_Params uses a defaulted operator==, the new field will take part in comparisons automatically. I should still check whether anything compares params across windows and expects Sweep to equal the others.

The test should draw the dial for several windows on a recording surface. For each one it should find the circles centred at the origin in the rod colour, check there is exactly one, and check its radius equals A times a third, or A times a half for Sweep.